A text dialog from AlertController is only freed once it has been shown and an action has been chosen. If it is built and never shown, or shown on a screen that has no view, nothing deletes it. The header says "owned by the view it is shown in" but says nothing of a dialog that never reaches a view. Callers get a bare pointer and have to guess who frees it. I want ownership stated in the types, with every path freeing the dialog exactly once and no action handler running. The sanitizer build should be able to confirm this.

Today alertControllerWithTitle hands back a raw AlertController pointer made with new. The dialog finds an owner only inside presentIn. That function reparents the dialog to the view, installs itself as an event filter, fits itself to the host and shows itself. After an action is chosen, chooseAction hides the dialog, runs the handler and deletes the dialog. presentIn returns early when the dialog is already presented or when view is null. In the null-view case the dialog keeps no parent and no one holds a reference to it, so it leaks. A caller that builds a dialog and then drops it, say because the owning ViewController has gone, also leaks it. The raw pointer carries no hint that the caller is responsible.

I want the factory to return a std::unique_ptr<AlertController>. While nobody has shown the dialog, it belongs to whoever holds that pointer and is freed when the pointer goes. Showing it consumes the pointer. presentIn becomes a static that takes the unique_ptr and the view and returns a non-owning pointer to the shown dialog. If there is no view, it releases the dialog into deleteLater rather than deleting it in place. The screen controller may be partway through a call, and deferring is the cautious choice. Once parented, Qt's ownership takes over. The dialog deletes itself after a choice, or the view's destruction takes it along. The header comment should say this, including that a shown dialog should be held only through a QPointer. I could make the screen controller own dialogs, or use a shared pointer. But the view already owns its children, and a shared pointer would blur the one moment ownership changes hands. With a move-only pointer, presenting the same dialog twice also stops making sense. Any caller that holds a raw pointer must hold it as non-owning.

showViewController has to take the unique_ptr and forward it. When the screen has no view it should emit the warning "cannot show a dialog: the screen has no view" and leave presentedViewController null. I still need to check how it tracks the presented dialog. After the view is destroyed, presentedViewController must report null, which probably means a QPointer.

Callers change with it. In ViewController::enterTextAction the configuration handler runs right away, inside addTextFieldWithConfigurationHandler. So capturing the unique_ptr by reference and moving it into showViewController from there is sound. The Done handler captures a plain dialog pointer, which stays valid until that handler returns. If self is already gone, the handler does not move the dialog out of alert, and the unique_ptr frees it at the end of the function. I'm also moving TextField and AlertAction into their own headers, so the test and the view controller need those includes.

Among the edge cases, the view-goes-first path is the subtle one. The dialog must die as a child of the view, exactly once, and no action handler may fire on the way. The null-view path has to free the dialog through deleteLater without also leaving an owner behind.

The test should keep its existing checks and adapt makeDialog to hold a raw pointer beside the moved unique_ptr. It should add a check that the dialog's parentWidget is the view while shown. A new data-driven test covers three paths: dropped unshown, shown with no view (expecting the warning), and shown and then the view reset. Each path watches the dialog with a QPointer and waits until it clears. It then flushes deferred deletes so a second deletion would surface, counts destroyed signals to exactly one, and asserts the handler ran zero times.